The pass report we compare against is only produced by the offline evaluation, which listens to the engine's signals only for the duration of one synchronous ProcessPass call on the caller's own thread. In live operation, ProcessPass runs on a side scanner's thread, so nothing there can build the same report. Live passes should be recordable the same way: collect the engine's signals for one pass on a chosen thread, tell when the pass has ended, then add the values the engine holds afterwards. The offline report must stay exactly as it is today.

Today EvaluatePass builds a PassReport on its stack. It connects lambdas to VehicleOut, FileReadFailed, VehicleSpeedIsOverSpeed, Processing and ScanComplete without a context object, so each slot runs directly on whatever thread emits. It then sets the record prefix and the vehicle-in flags, calls ProcessPass and ResetPassage, disconnects, and finally reads Dimensions, FrontLength, the max speeds, the kingpin values and the profile counts from the engine. This only works because everything happens inside one synchronous call on one thread.

For a live pass that model breaks. ProcessPass runs on the side-scanner thread with the passage lock held, and the code that wants the report lives on another thread. Direct connections would write into the report from the scanner thread while the owner might be reading it. Also, there is no single call to wait on, so the owner needs its own way to tell that the pass is over. So I will pull the collection out of EvaluatePass into a small non-copyable recorder object. Its constructor takes the engine and a context QObject. Every connection goes through that context, so when the emitting thread differs from the context's thread the slot is queued onto the context's thread. The slots capture the recorder and its report by reference.

The recorder keeps an ended flag. It is set by ScanComplete, FileReadFailed and VehicleSpeedIsOverSpeed, the three signals that close an evaluation. VehicleOut and Processing only append to the event list. A separate finish() disconnects everything, copies the report and adds the engine's post-pass values. Keeping that second half apart matters because those values belong to the engine and are only meaningful once the evaluation has returned. The header should say so. I considered leaving EvaluatePass alone and duplicating the slot code for the live path. But the two would drift apart, and the whole point is that live and offline reports are comparable. So EvaluatePass becomes a thin user of the recorder: construct it with the engine itself as context, run the same sequence, return finish().

Offline behaviour should be unchanged. There the engine probably lives on the caller's thread, the emitter is that same thread, and auto connection resolves to a direct call. Events therefore land in the same order as before, and the extra ended flag is simply unused. I should still confirm the engine's thread affinity in the offline tools.

On lifetime, the destructor also disconnects, so a recorder dropped without finish() leaves no slot pointing at a dead object. finish() clears its list after disconnecting, so the destructor's second pass has nothing to do. Whether queued slot calls already posted before the disconnect can still run needs a look. To be safe, the live caller should only call finish() after it has seen ended() become true through its own event loop. Destroying the context also drops the connections on Qt's side.

A test should pin down several things. EvaluatePass on a recorded pass still yields the same events, scan results and outline values as before. A recorder whose engine emits from another thread collects the events in order once the context's event loop runs. ended() turns true on each of the three closing signals and not on VehicleOut or Processing. FileReadFailed still sets fileReadFailed. finish() fills the outline, speed, kingpin and profile-count fields from the engine, and no signal after finish() alters the returned report.